The OS-calls tests for the emulated window and tray layer have grown long and overlap with other suites. Window-procedure chaining and bad-input refusals sit in separate tests, one of them a wide table of refusal lambdas. The tray request table also re-checks shell bookkeeping such as a repeated add, a second delete or an unknown request code, which the emulated tray table owns. I want each rule tested once, where it lives. This file should keep only what a form's window and the tray host observe, so a change to the shell's rules does not break tests in several places.

Today this file has two tests for window procedures. WindowProcedureChainInstallsCallsPreviousAndRestores installs innerProc and then outerProc over the form's own procedure. It checks that a sent message passes through both and that CallWindowProcA on the original answers 0. It then unwinds the chain in two steps and sends once more to confirm nothing logs. BadHandlesIndexesAndProceduresAreRefusedAndChangeNothing is a table of seven refusal lambdas: unknown windows, index -16, a null procedure, calls through values never installed, sends and SetWindowPos to unknown windows. After them it checks the procedure and topmost flag are untouched.

The overlap is the real problem. The chain test already holds a form, an installed procedure and a log, so the unknown-window cases fit inside it as one or two extra lines. A separate test and a std::function table cost more than they check. The tray request table has the same issue. Rows like "tip before the icon exists", "add again", "unknown request" and "delete again" test the shell's own rules, and those belong to the emulated tray table and the shell tray.

So I fold the chain test into one test, ProceduresChainOnAFormsWindowOverItsOwnProcedure. It first checks that SetWindowLongA on h + 1 answers 0. It then builds the chain and checks the outer-then-inner order and the own procedure's 0. It restores the original in a single SetWindowLongA, which must hand back outerProc, and asserts window(form).procedure() equals the original. It ends with a send to h + 1 answering 0. The explicit check that procLog.previous equals innerProc goes away. The chained send still proves outerProc forwarded through innerProc. The SetWindowPos refusal moves into KeepOnTopTogglesWithoutMovingOrResizing: it expects 0 and that the form is still not topmost.

That leaves gaps I have to weigh. The "other index" case, the null procedure, and CallWindowProcA through a never-installed value or on an unknown window no longer appear in this file. Before I delete them I need to check whether the emulated window layer's own tests cover them. If they do not, they should move there rather than vanish.

The tray table keeps the rows a tray host can see. Those are an add for an unknown window or icon, the plain add, tips (including a repeated identical tip answering 1), a modify with an unknown icon, and a delete. A comment will say that the shell's rules are the emulated table's. In the sibling files, the large case table in the shell tray test goes away with its withIcon helper. A repeated identical tip after a shell restart is asserted to answer 1 there. The tray table test gains a check that the same tip, asked again while the shell is still down, answers 0 and counts as a new request. Its expected call count rises from 4 to 5. I should confirm the suppression rules once covered by the removed case table are still pinned somewhere.

The tests should pin down that unknown handles answer 0 and leave the form's procedure and topmost state as they were. Restoring the original procedure in one call must return the procedure it replaces and leave the window's procedure equal to the original. The tray rows should keep the results and icon presence the host relies on, including that a rejected modify leaves the icon in place.